The chart demo's read button only handles legacy .xls files. It sets a file name on the BIFF reader and reads it, so .xlsx and OpenDocument workbooks cannot be charted. The button should read any workbook format the library supports, detecting the format from the file's content rather than its extension.

Today Button2Click assigns edRead to XLSRead.FileName and calls XLSRead.Read(), which only parses BIFF. The workbook layer already has ReadWorkbookFile(events, path, limits). It maps the file, detects zip, compound or flat formats from the head bytes and the zip's entries, and dispatches to the xlsx, ods or BIFF reader, feeding the same TXLSRead events. Calling it here gives the demo every format at once.

I pass ReadLimits::Chart() rather than writing my own bounds. The header comment says that for non-.xls formats the read ends after the chosen sheet's second row, which is all the request driver needs. The surrounding code stays as is: formulaValues_ is cleared first, and the version strings are still indexed from the reader afterward. Whether that version is meaningful for non-BIFF input still needs a look. Exceptions from ReadWorkbookFile, such as "Filename is missing" or "file is encrypted", now escape from Button2Click. A test should read an .xlsx through the button and check that the grid gets the chosen sheet's rows.